When the serial port dies while a command's frame goes out, the command carries on as if the instrument had simply not answered. The user is then asked about an instrument that cannot be reached. The command should end at once and report the lost port, so the run can reopen it and continue.

Today SendCommand calls ExchangeFrame and then judges only the reply. A port that closed on a fatal error while the waiting bytes were dropped, or during the write, leaves just a failed reply. That probably runs the normal attempt loop and its retry box. I want a check of Comm1.PortOpen() straight after the exchange, ahead of the ReplyDoubtful branch. A frame held back, or a doubtful reply, means nothing once the port is gone. That check sets CommandFailed and the new PortLost outcome, then returns with no box, much as Doubt does. The header comment has to say so.

After the run reopens the port, Module1 needs a portReopened hook. It sets settleFirst_, because an adapter plugged back in may send bytes of its own. It clears replyOwed_, because the frame in flight goes out again. beginRun still clears settleFirst_, so a new run sends its first frame at once. Tests should pin PortLost with CommandFailed and no box shown, for failures in both read and write, well under the reply timer.